In the translation dialog, a user can type an English override whose conversions (placeholders) differ from the built-in text. The program then formats with it as if it were a format string of its own. Such an entry should be refused with a message naming the key and the text that stays, and the built-in text should be kept.

Today the itemChanged handler on table_ only marks the row when column 2, the override column, is edited. Whatever the user types is accepted as is. Since the program later formats with that text, a text whose conversions differ from the built-in one misbehaves. I check the stored form of the new text with OverrideKeepsConversions against the key in column 0. An empty text is left alone, because that just means "no override". If the check fails, I put the item back to the text held under kBuiltInRole. I do that under a QSignalBlocker so the handler does not fire again for its own setText.

The message names the key and the text that stays. If the built-in role is empty, that is the text in column 1, run through Stored; otherwise it is the built-in text. The row is still marked in either case. A test should type an override with an extra or missing conversion and check three things: the cell reverts, kTranslationRefusedMessage is shown once, and no recursion happens. A matching override or an empty one should pass silently.